Changing the Recently Used duration in the Preferences dialog does not take effect right away. The dialog stores the new number of days and the file saves it, but the Recently Used list and the VMs go on using the old window until something else refreshes them, so VMs that the file would now drop stay in the list. A user who shortens the window expects those VMs to leave the list when they press OK, and the list, the VMs and the saved file should agree at once. The dialog test should show this.

Today PrefsDlg::StoreAndSave writes the chosen value straight into prefs.mMruDurationDays when it differs from what the dialog showed, and nothing else hears about it. The recent-use code reads its window from utils::RecentDurationDays, which the Prefs singleton does not update, and State's recent list is not refreshed. So the value in memory and on disk changes, but the list keeps its old contents. The existing test only checks the stored and reloaded number (12), so it never catches this.

I route the change through a Prefs setter, SetMruDurationDays, which assigns the field and passes the value on to utils::SetRecentDurationDays, but only when called on the process-wide instance. Test Prefs objects built on scratch folders should not change global state. Load and CreateInstance pass the value on as well, so startup and reloads agree. After setting the value, the dialog calls State::Instance().GetRecent()->Refresh() so VMs leave or return at once. I could have had the dialog call SetRecentDurationDays itself. But then every other writer of mMruDurationDays would have to remember that call, whereas a setter on Prefs keeps the file value and the runtime value together. The refresh stays in the dialog because Prefs should not depend on State. The guard that skips an unchanged selection (0 or the shown value) stays, so out-of-range values that are left untouched are still kept and no refresh happens.

The test should pin down the user-visible effect. With a fixed clock, I restore one server through State::RestoreSavedServers with a recent record three days old and refresh, then confirm the list holds it. Then I choose 1 day and press OK. I expect mMruDurationDays and utils::RecentDurationDays to both be 1 and the recent VMs to be empty, with the update interval still at its default and the reloaded file holding 1. At the end I remove the server so State is clean for later tests. The test needs backend/RecentUse.h and state/State.h.